The comments on MP3's grouped saves (WriteTags within a SaveBatch, and FlushPendingRecords) say the group writes one undo record file in each folder. The record unit can now also put a single record in a folder above them. The comments should say so, so readers are not misled about where records land.

The header comment on the grouped-save path says the caller writes the group's records "one file for each folder". The comment on FlushPendingRecords says the same, calling UndoRecord::Place "one in each folder". Place no longer always does that. The SaveBatch comment now describes it as placing one record in the nearest folder that holds the group's files, or else one in each of their folders. GroupRecord is no longer described as belonging to a group of one folder. So the MP3 comments now state a placement rule that is only one of the two cases. Nothing else in this header's behaviour changes. FinishSave, PendingBytes and the fallback of writing a record of the save's own when the group's did not reach the disk stay as they are.

I want the MP3 wording to match the SaveBatch wording without repeating Place's rules in two places. In the WriteTags note I add a short parenthetical that names both cases. In FlushPendingRecords I just defer to UndoRecord::Place, so the rule lives in the record unit. Since only comments change, there is nothing new to test here. Any test of where records land belongs with Place itself.